Index keys on tables in non-Latin code pages sort wrongly. Today every key is recoded into the program's character set before it is ordered. That set lacks Cyrillic, Greek and Polish letters such as "Ё" or "Ł", so those letters lose their place. A Russian table sorted on a name field puts "Ёлка" in the wrong spot, and the same happens with Greek or Polish data. Keys should be ordered by the table's own letters: "Ё" beside "Е", "Ł" beside "L", accented forms beside their base letter.

Right now `decode` recodes 'C' and 'M' text through `keyRecoder` whenever `key` is set. `keyRecoder` is a copy of `recoder` that `open` makes after `setupForFlag`, which puts keys into the program's character set. The collation only knows code page 1252 weights, so that looked consistent. But letters the program set cannot hold are gone before any comparison runs. I can't order them correctly after the fact, because the information is already lost at decode time.

So I will stop recoding keys. When `key` is true, `decode` returns the raw bytes from the table, and `keyRecoder` is removed completely. The ordering then has to understand the table's code page. The collation header is gaining an `Order` per code page, obtained from `orderFor`. It is 1252's order for a code page that can't be converted, so nothing is lost relative to today's fixed 1252 order there. `CREATEINDEX` must pass `collation::orderFor(d->codePage)` to `index::build`. I could instead widen the program set or recode keys to UTF-8, but either would break the one-byte weight and rank tables that `prefix` packs into a word.

Other places probably still need a look. Any code that compares against or seeks in an existing index needs the same order, or lookups will drift from the built file. Search values may also need to be in the table's code page rather than the program's. The `setTextCodePage` documentation has to say that keys now take the table's own text. Tests should sort win1251, dos866, win1253 and Polish tables. They should check that "Ёлка" follows "Елена" and that Greek accented capitals sit with their base letters. Existing 1252 and DOS 850 sorts must stay unchanged.